When two views show the same year's lists but with different display settings, each view has to bring along a whole year, settings included, just to paint or to report what lies under the mouse. The painter should take a view's settings apart from the lists, and the picture and status text should match what it gives when those settings sit inside the year, on ordinary and high-density screens alike. Also, a program that never installs its own year painter should still find one ready to use from the start, instead of facing a missing painter.

Today the year painter reads everything from one YearData: PaintYear and StatusText take the year and use its m_settings for layout, fonts and the selected day. A second view over the same lists would have to copy the whole year just to swap in its own DisplaySettings, and the copies can drift apart. I want overloads of PaintYear and StatusText that take the settings separately, while the existing calls keep working. The simplest way to keep them in step is to make the existing forms pass year.m_settings to the new ones, so the two cannot paint differently.

The test I want pins this down directly. I take sampleRichYear(2024), hide Sundays and select 4 July so the settings clearly differ from the defaults. Then I make a copy whose m_settings is an empty DisplaySettings, which is what an empty year file leaves: year 0 and no sizes. Painting with the shown settings and the emptied lists must give exactly the same image as the old one-argument path. I run it at ratio 1 and ratio 2, sizing the image by extent times ratio and setting its device pixel ratio, because the reference test now covers scaled screens as well and this equality should hold there too. For StatusText I pick a point just inside the cell at YearGrid's cellOrigin(2, 4), 5 March, where the sample has a memo. The separate-settings call must return the same text as the year-only call. Passing the empty settings with the full year must return nullopt, which shows that the settings argument is the one that counts.

The second need is g_pYearPainter. Code that never installs a painter of its own should still be able to paint, so the pointer has to be valid from process start. The test asserts that it is non-null and paints a plain 2024 year through it at extentFor(30, 15). Where it gets set up still needs a look. Probably it points at a default CYearPainter instance with static lifetime.

Related work is going on in the literal reference painter. It now restores the QPainter state even when painting throws, and the reference test tolerates InvalidArgument for lists too short for a day. None of that changes these tests, but it means the plain painter should also leave the QPainter balanced. The new overloads should raise the same errors as the old ones.